The tests around entry property edits are noisy to read. Each case builds an empty set of changes and then assigns fields one statement at a time. The table of refused values goes further and wraps every change in a small lambda that mutates a struct, so a reader has to trace through closures just to see which field is being set. The same error message strings are also pasted again and again. I want each test case to state the change it applies in one compact, readable place, with the expected messages kept as they are, so the suite is easy to extend and review.

The tests of EntryProperties::apply currently build a PropertyChanges step by step. They declare it, assign downloads, cost or description, and then pass it in. In the table-driven test for refused values, each Case holds a std::function<void(PropertyChanges&)>. The loop creates a fresh PropertyChanges, calls the lambda on it, and applies the result. This works, but the intent gets buried. A case like "year 2200" takes three lines of lambda to say that uploadDate is DateBoxes {1, 1, 2200}. The indirection also hides what is really under test, which is the pairing of a change with the expected field and message.

PropertyChanges is an aggregate of optional-looking members: downloads, cost, uploadDate, lastDownload, keywords, description, uploader. So C++20 designated initializers can express each change directly, as in { .downloads = 70000 } or { .downloads = 1, .description = ... }. That lets the Case member become a plain PropertyChanges value instead of a function. The loop can then pass c.change straight to apply. I prefer this to writing small named factory helpers. Helpers would add another layer to read, while designated initializers keep the field names visible right at the use site. One constraint matters here. Designators must appear in the struct's declaration order, so the euro case has to list downloads before description. Other multi-field uses, such as uploader before description and downloads before keywords before description, must follow that order as well. I should check the struct declaration to confirm it.

The repeated message "Value out of range (0 - 64000)" appears for both downloads and cost, and "Value out of range (1980-2107)" appears for both year cases. I'll name these as local strings called range and years next to the existing euro string. The one-off messages for month, day, uploader length and the comment line stay inline. All message texts stay byte-for-byte the same, so the assertions are unchanged in meaning.

The single-use spots get the same treatment. The download-count test passes { .downloads = 40000 } inline. Its comment about values above 32767 being stored as plain unsigned 16 bits moves to a line of its own above the call. The missing-entry test passes { .cost = 1 }. The empty {} call for NothingToWrite already relies on aggregate initialization, so nothing about the type's usability changes. There is one thing to watch. The keywords case needs std::array<QString, 5> { "", "\u20ac" } spelled out inside the designator, which keeps the second slot as Keyword2. The positions passed to shownAt (0, 1, 3, 9) stay exactly as they are.

The companion operation list elsewhere, which builds changes for "Apply with a moved description" and "Apply overwriting in place", gets the same conversion to const PropertyChanges built with designated initializers. That keeps the style consistent across test sources. Other places that fill in PropertyChanges field by field may exist, and they probably deserve a look. The test file also has a std::function include that may now be unneeded, and that needs checking too.

No behavior under test changes. What the suite must still pin down is this: each refused value yields Outcome::Refused with the exact field and message and leaves the board bytes untouched. The 40000 download count writes only its two bytes. An empty change reports NothingToWrite, and a change aimed at a missing entry fails with rowsChanged set and no bytes altered. All the existing expectations stay as they are.